When the virtual room runs in fast (non-real-time) mode with both playback and recording open, the clock advances as far as the queued playback reaches, whether or not a recording buffer is waiting. If the consumer is slow to queue its next input buffer, those frames are silently thrown away, so a full-duplex measurement can come back with holes in it. Fast mode should never lose recorded frames, whatever the consumer's pace. Any frames that are dropped or starved, as can happen in real-time mode, should be countable, so tests can prove a run stayed gapless.

Today `RenderLocked` picks how many frames to advance in one of two ways in fast mode. When the output is open, it caps `frames` at the output frames still queued, or at zero if paused. When only the input is open, it caps at the input frames still queued. The second branch exists so that a recording-only session stays continuous. The full-duplex case gets no such care. The input branch is an `else if`, so once output is open the input queue is never consulted. Later, in the recording loop, a missing input header leads to a `break` with the comment "the frames are lost, as on a sound card". That behaviour is right in real time and wrong in fast mode, where nothing forces the clock forward.

The fix is to apply both limits when both directions are active. In fast mode with output open, I keep the output cap and then, if `in_.open && recording_`, take the minimum with the queued input frames as well. The two branches compute queued frames almost identically. The output version divides each header by `blockAlign` before subtracting the position; the input version subtracts bytes first. So I'll fold them into one small lambda, `queuedFrames`. It sums `bufferLength` over the ring from `head`, subtracts `queue.position`, and divides by `blockAlign`. Both directions then use the same arithmetic, and the input-only branch keeps its meaning. The other option is to let input stall the output loop midway through a render, but that would split one render into mismatched play and record spans. Capping `frames` up front keeps them in lockstep.

`HasWork` must agree with the new cap. Right now, with output open, it reports work whenever playback is unpaused and `out_.queue.count > 0`. If recording is running with an empty input queue, `RenderLocked` would now return 0 while `HasWork` still says true, and whatever drives the room could spin. So when output is open, `HasWork` also needs the input to be closed, not recording, or to have something queued. `HasWork` doesn't look at `params_.realTime`, so I should check how its callers use it in real-time runs before relying on this.

For visibility I'll add two counters, `inDropped_` and `outStarved_`, kept under `mutex_`, with const accessors `InputFramesDropped()` and `OutputFramesStarved()` that take the same lock. The render loops add the remaining `frames - i` at the point where they hit a null header. In fast mode both counts should stay at zero, because `frames` is already capped to what is queued on both sides, so a non-zero value there means a bug. In real time they measure real loss. The header needs the members and declarations. I also need to decide whether the counters reset when a direction is opened; that needs a look at `Open` and the close paths.

Edge cases: if input is open but `recording_` is false, the input cap doesn't apply and output runs freely, as before. A paused output still yields zero frames. An empty input queue during recording now holds the clock at zero instead of dropping frames. The `frames == 0` early return already handles that case. The arithmetic in `queuedFrames` assumes `queue.position` never exceeds the summed lengths, which the existing advance logic should already guarantee.

Tests should pin down four things. First, a fast-mode duplex run where input headers are queued more slowly than output keeps a continuous recording and reports zero from `InputFramesDropped()`. Second, `HasWork` is false while recording waits on an empty input queue. Third, a real-time run with no input queued counts its dropped frames. Fourth, a real-time run that runs out of output counts starved frames. The loopback pulse test is also gaining a continuous-averaging mode, which is probably the gapless-stream workload this fix has to serve.